When a redrawn picture needs Huffman symbols that its tables lack, the patcher can only add them where the table leaves free 16-bit codes under its all-ones prefix. A large picture's tables usually have no such room. In that case every value that does not fit is moved to the nearest one the table codes, which costs quality. I want such tables to gain room for the missing symbols while most of the scan is still copied rather than re-encoded.

Today the header offers ExtendedCodeTable and ExtendCodeTable, and both only use the free space under the all-ones code, which ExtensionRoom measures. For a full table, ExtensionRoom is 0, so GrowTable in the patcher adds nothing. If I moved the last codes shorter than 16 bits down to 16, room would appear. In canonical order those codes are the picture's rarest symbols. Every code before the first one moved keeps its bits. Only the moved codes and those after them change. That means the scan can be copied, and only the MCUs that use a changed code need to be coded again. Rebuilding the table from counts would also make room, but it would change every code and force a re-encode of the whole scan.

The new function returns the grown table together with firstMoved, the first changed code left-aligned in 16 bits. Any code whose aligned bits are at least firstMoved has changed. The function returns nullopt when making room would require moving a code shorter than `shortest`, or when the table would pass 256 symbols. The patcher passes 9 as `shortest`, because codes shorter than that appear in most MCUs.

The decoder's skip table also has to learn about firstMoved. BuildDecoder gets a watchFrom parameter that defaults to 1<<16, so existing callers behave as before. Watched codes are left out of the skip table's runs, so a walk that watches for them reads each one by itself. The test should fill a table that has no room and then add 1, 2, 7, 40 and finally all 226 missing symbols. It should check that the result is valid and builds a decoder, that a symbol's code stays the same exactly when it is below firstMoved, that at least one code moves, and that the new symbols get 16-bit codes. It should also check that `shortest` = 15 refuses the 40-symbol case.